When a run asks for weights, the input files' weights are dropped today. The edge-list reader only checks that a third column looks like a number. The CSV, GEXF, GML, Pajek and NCOL readers build a plain graph, so weighted analyses cannot use the file's weights.

Reading with weights should give one weight per adjacency entry. An edge with no weight should count as 1, a missing weight should be counted, and a weight that is not positive should be an error. Runs without weights must behave as before.

The loader should also keep what the file says about its vertices: labels, the file's own ids, and attributes. Vertices whose ids are only synthetic should stay unnamed rather than be given made-up names.

At present `readFrom` handles plain edge lists with `Graph_builder_txt().readFile`, and that call discards anything in a third column. Every other format goes through `readNamed`, which returns a `NamedNetwork`. `readFrom` then calls `graph.addEdges`, sets `labelled` to true unconditionally, computes `isolatedDeclared`, and names each vertex from the label block kept by the graph. Nothing about weights reaches the result, and the file's own ids and attributes are lost. The cause of the lost weights is simply that `options.weighted` never reaches the readers or the graph builder.

For edge lists I pass the choice through. When weighted, I call `readWeightedFile` and store what it returns in `read.adjacencyWeights`; the unweighted call stays as it is. For the named formats I thread a `weighted` flag through `readNamed` into `readCsv`, `readGexf` and `readWithIgraph`. The readers then apply their own rules: missing-field counting, a positive check only when weighted, and the "is not a positive weight" message. This loader's job is to turn a `NamedNetwork` into the graph.

I move that job out of `readFrom` into `buildNamedNetwork`, which takes the network by rvalue. That probably lets a caller holding a `NamedNetwork` reuse the construction without going through byte detection. `readFrom` then only copies `format` and `compressed` onto what comes back. Inside, `build` chooses between `addEdges` and `addWeightedEdges`. I could have required every reader to fill in unit weights itself. Defaulting in one place is simpler: an empty `weights` vector means the file had no weights, so it is filled with 1.0 for each edge. `weightsMissing` is copied over from the network.

For vertex information I fill `read.declared`. The labels' bytes move into `graph.keepNames` once. `labelEnds` holds the cumulative end offsets computed by `endsOf`, so `declared.label(k)` can cut the k-th label out of the kept block. When the file supplies separate ids, their block and ends are taken as well. Otherwise the ids are the labels, so I reuse the ends and copy the bytes into a string of their own. `labelBytes` looks like a view into the graph's kept block, which is why I copy rather than share. Attributes move across. `labelled` now follows `!network.unlabelled`, and when ids are synthetic I return before `setName`. Those vertices stay unnamed, as an edge list's are, while the file's ids are still recorded.

Ordering matters in a few places. The no-edges check must still throw before the graph is touched. `isolatedDeclared` must be computed after the edges are added and before `declare` takes the label bytes away. I have kept the same subtraction of `graph.vertices.size()` from `labels.size()`. `build` moves `network.edges` out, so nothing may read the edges after it runs. Callers of `readNamed` and the reader signatures also change, and the declarations of `buildNamedNetwork` and the new `InputRead` fields will need a look.

Tests should check the following:
- A weighted edge list with three columns yields `adjacencyWeights` carrying the file's values, and one with two columns yields all 1s.
- A non-positive weight fails only when reading with weights.
- CSV fields that are empty, NA or NaN count toward `weightsMissing` and weigh 1.
- An unweighted run leaves `adjacencyWeights` empty and names vertices exactly as before.
- `declared.label(k)` and the file ids round-trip, including when the ids fall back to the labels.
- An unlabelled network leaves vertex names unset while keeping its ids.
- `isolatedDeclared` is unchanged for files that declare isolated nodes.